When a window owns owner-drawn menus, the window doesn't hand their WM_DRAWITEM and WM_MEASUREITEM to the CMenu object attached to the menu. Custom menu drawing and sizing therefore never run. An id can appear in several menus, so each item must reach its own menu's object, not just any menu holding that id.

Today the dispatcher in the window code reads WM_DRAWITEM and WM_MEASUREITEM through its own trimmed header structs, DrawItemHeader and MeasureItemHeader. It compares CtlType against a private platform::afx::OwnerDrawMenu constant only so that menu items are kept out of reflection. Nothing routes those menu items to a CMenu. To route them, I need the full DRAWITEMSTRUCT and MEASUREITEMSTRUCT, since the menu's DrawItem and MeasureItem take them. That makes the hand-made headers and the constant redundant, so I switch to the real structs and ODT_MENU.

For drawing, hwndItem carries the HMENU, and CMenu::FromHandlePermanent finds its object. Measuring carries no menu handle, only an id, and the id can stand in several menus. So I ask platform::ui::MenuBeingMeasured for the menu instead of searching by id. If no permanent object exists, the message is unhandled. The test-support DrawItemRecord also goes, since tests can use DRAWITEMSTRUCT directly. A test should use two menus holding the same id and check that each draw and measure reaches the right object.